Broken internal invariants in the wave reader, the editing model, the parser combinators and the waveform view are reported inconsistently. Some places throw a plain std::logic_error and others use a type scoped to the audio code. Callers and tests need one shared exception type that marks "a caller's fault, never a user's" anywhere in the project, so these failures can be caught and told apart uniformly.

In the wave file code, two checks throw std::logic_error today. One is in decodeSampleBlocks, when the destination span is shorter than count. The other is in the WaveFile constructor, when sampleCountOf(contents_) differs from header_.sampleCount. Both are programming errors, not bad input files. The waveform view already has WaveformInvariantError, which derives from audio::InvariantFailure, so an invariant type already exists. But it lives in the audio namespace, and nothing outside audio can reasonably use it. The clean fix is to lift that type into a project-wide header in the top namespace and throw it at these sites instead of logic_error.

The messages stay word for word, so only the exception type changes. Once moved, the waveform error has to derive from the top-level type. Any remaining code naming audio::InvariantFailure probably still needs a look, and so does whether the new type still derives from std::logic_error, since existing catch sites may depend on that. The same swap applies in ModelStep::operator(), in the many combinator and in the test FakeLoader. A test should feed decodeSampleBlocks a span that is too short, and build a WaveFile whose sample count does not match its header. In both cases it should expect the new type.